The engine thread makes every cloud exchange itself, one at a time, so a slow text request or fetch holds up every other channel. Operators want a synth-settings option for how many threads make those exchanges. Values out of range must be refused, never half-read.

Today SynthSettings::Load walks the synth-settings attributes and applies each one it knows, such as deadline through ApplyIntegerAttribute. Anything else falls to the "Unknown Synth Attribute" warning, and there is no field that holds a worker count. I add cloud_workers to SynthSettings, set to 0 in the constructor so that by default the engine thread keeps making the exchanges. Its cap is kMaxCloudWorkers, which is 256. I parse it with ApplyIntegerAttribute into a 64-bit temporary and bound it to 0..kMaxCloudWorkers. That way a typo or an out-of-range number is refused as a whole and the field keeps its prior value. It can't turn into thousands of threads or quietly become none. I only cast to int once the value has been accepted.

The engine reads the count at start and creates the workers. Cleanup destroys them first. The channel tests run with the count as a parameter. The settings test pins 256 as accepted, and 257 and -1 as refused, with the field left at 0.